When the gem recipe gets a zero scale or a zero pnorm, it still builds a stone mesh, and its vertices come out as NaN or infinity. That mesh goes on to the tracer. The stone builder should refuse such inputs with a clear error message saying the stone has no finite vertices. It should not pass bad geometry downstream.

Today stone_mesh calls gem::generate(params) and moves the resulting mesh straight into to_gem_mesh. No check sits between the two. If params.scale is all zeros or params.pnorm is zero, the body collapses to no height. The placement step probably divides by that height, so the vertices turn non-finite. to_gem_mesh then builds a mesh and BVH from NaNs, and the tracer receives them.

I could try to guard each knob separately, rejecting a zero scale or a zero pnorm before generating. But other parameter combinations could collapse the body too. Checking the result covers every such cause at once. So I keep the Stone, walk stone.mesh.verts, and test x, y and z of each with std::isfinite; this needs the cmath include. If any vertex fails, I return the existing std::string error alternative, naming the seed. The test should run both flattening cases with a small subdiv. It should assert that a string comes back and that the message contains "finite".